The records summary can only be narrowed by time. Nobody can ask about one unit, one station host, certain ports or one image. It also reports only the plain success share of attempts, so a unit that fails and then passes on retry looks the same as one that passed at once.

I want to filter by unit, host, port(s) and image. When a single unit is asked for, I want its attempts from every file listed in time order, in text, JSON and CSV. I also want first-pass and final yields per image, per port and overall. Finally, the report should say what period it covers, what was asked, and when and where it was made, so a saved report explains itself.

Today `takeLine` parses each line, records unreadable ones, and drops a record only when `r.bounds.contains(record->started)` is false. `summarizeDatabase` passes only `since` and `until` to `readDatabaseLines`. The tables built by `cells` hold names, a device count and the counts in `kCountOrder`. `withCounts` adds a single `yield`. The header always says "Record file" or "Record files", with no period and no note of what was asked. In CSV mode the `each` callback writes every row as soon as it is read, and `summing` is off unless `--check` is given. That keeps memory flat.

The filter belongs next to the time bounds. I'll give `Reading` a `RecordFilter` built from `options.unit`, `options.host`, `options.ports` and `options.image`. `takeLine` will skip a record that fails either the bounds or the filter. I'll also pass the filter to `readDatabaseLines`, so the database can probably narrow its query itself rather than hand back every line. The check has to come before the `record->opening` branch. Otherwise a started line for another unit would still be counted as an interrupted attempt in `finish`.

A unit's attempts may sit in several stations' files, so writing CSV rows as they are read would interleave them by file, not by time. When a unit is asked for, I'll turn summing on and call `keepAttempts()`. I'll stop `each` from writing, and after `finish()` I'll write `summary.attempts()` in order. I accept giving up the flat-memory promise here because one unit's attempts are a handful. The sort in `attempts()` compares parsed `QDateTime`s, not text, because stations may write more or fewer decimals. Text order is still fine for the cheap `firstStarted`/`lastStarted` bookkeeping.

For the yields, it is tempting to credit every image and port row a unit touched. That counts a retried unit twice and makes the rows disagree with the total. Instead each unit is charged once, to the image and port of its earliest attempt by start time. The `earlier` helper treats an empty time as no time at all. Both yields use units first tried at that row as their base: `firstPass` counts those their first attempt wrote, and `unitsWritten` counts those written in the end, anywhere. This counting happens in `finish`, after all files are read, because a later file may hold an earlier attempt. With zero units the share is empty. That prints as "-" through `percentText` and becomes JSON null through `orNull`.

The report needs a `Question` carrying the UTC time the summary was made, the machine host name, the bounds as ISO text, and the options. It prints a "Period:" line that says "no attempt" when nothing was counted. A bound is shown only when one was given, and "from" and "before" are joined by a comma only when both are. An "Asked for:" line lists the filters, with ports joined by "or". Database sources get their own label, chosen by `isDatabaseUri(options.args[i])`. That assumes `paths` follows `args` in order, which I still need to confirm. Under a unit filter, the text lists the attempts with their cause, which is the failure answer and "-" otherwise. The JSON gains `period`, `asked`, `made`, the unit counts on each row, and an `attempts` array. Attempt JSON moves into `attemptJson` so `not_written` and the unit list share it. I'll also round cycle-time seconds to a tenth, to match the histogram. The HTML report needs the new columns and cards, and `Tally` and `RecordsSummary` need the new fields.

Tests should cover the following. Each filter, and a port list, keeps only matching records. A started line outside the filter does not become an interrupted attempt. A unit that fails at one station and passes later at another counts against the first station's first-pass yield and for the final yield, and only once. One-unit CSV comes out in time order across files even when the timestamp precision differs. Empty rows give "-" in text and null in JSON. The period line is right for no bounds, one bound and both.